If someone edits or clears the output folder field while a batch run is in progress, later decks are saved somewhere else. Clearing the field even sends them to the root folder. Every deck in a run should go to the folder that was named when "Start Adding" was pressed.

Right now processItem builds each destination from window_.outputFolder() at step 228. That means the field is read again for every presentation, and any edit made partway through a run moves the remaining decks. An empty field gives a path that begins with the separator, so those files land in the root folder. The options are meant to be read per file, but the folder is not. I'll store the folder in a BatchRun member, std::optional<QString> outputFolder_, when the check at step 106 reads it. That matches how listed_ freezes the entries at the start. I'm not checking each folder again later, because a value that changes in the middle of a run is exactly the problem. The header comment needs updating to say this.

Edge cases: if the read at 106 throws, the optional stays empty. In that case step 228 falls back to reading the field, so the error still gets reported. I'll reset the member at the start of PushButton7_Click and again when the loop ends, so no stale value carries over. The test should change the field to another folder at 50% progress and clear it at 75%. It should then check that all decks are in the original folder, none are in the other folder or the root, and only "Done." is reported.